A graph whose X values come in random order, such as a phase plot of a noisy signal, makes the chart crawl. The per-column thinning cannot shorten such a line, so every repaint strokes hundreds of thousands of long segments and takes seconds, even though the picture stopped changing long before the last segment. These graphs should repaint quickly and still look right: the line should fill exactly the band its points span, with nothing past it, both on screen and in a picture export at a different scale.

Right now GraphPlottable::draw hands a solid line to drawSolid, and that strokes every segment through Qt's raster engine. When the points are in random X order, no pixel column holds a run of neighbours, so the clipped m_line keeps almost all of its points. Most segments run hundreds of pixels, and the engine paints each one pixel by pixel. After the early segments, nearly every write lands on a pixel that is already painted. The cost comes from the sheer number of segments, not from anything the picture shows.

My plan is to skip stroking in that case and compute the covered pixels myself. A CoverageMask walks each segment under a fixed aliased one-pixel rule and skips tiles and blocks that are already full. The mask is then widened to the pen's width in device pixels and blitted as an image. I only take this path when m_line is longer than kMaxSmoothedPoints, the pen is solid and the output is not vectorized. Dashed lines and vector output keep their current drawing. The painter's transform must only scale and translate, with positive scale on both axes, so that pixels map to pixels. Otherwise drawCoverage returns false and drawSolid runs as it does now. I map the points into device space by hand, reset the transform before drawing the image, and rely on the clip that is already set. A pen of one pixel or less stays one device pixel wide, as a cosmetic pen is.

The test builds 300,000 points with random X and Y alternating between 1 and 2, using lineWidth 3. It exports at scale 1 and at scale 2. At several X positions chosen away from the grid lines, which share the first graph's black, it checks that Y = 1 and Y = 1.37 carry the graph colour while Y = 0.8 and Y = 2.2 do not. That fixes the band as full, the edge at Y = 1 as covered, and no spill outside the band, under both scales.